The helper functions and the echo-client method in the POSIX ICMP echo code are capitalised (Fail, Resolve, Checksum, Echo). Neighbouring helpers in the same file, such as echoPacket and awaitReply, already start lower-case. The project is moving its own functions to lower-camel-case names so that they read like the rest of the Qt-based code. This file should follow that style. The echo client's public method is part of the interface that tests and tools implement, so the new name has to match everywhere. Behaviour must not change.

In this file, Fail throws a GatewrightError that combines the message with strerror of the given errno. Resolve turns a host into a sockaddr_in. Checksum computes the ICMP checksum over the packet bytes. PosixEchoClient::Echo opens a Socket, builds the packet with echoPacket, sends it with sendto, and hands off to awaitReply. The logic is fine. The only problem is that these names start with a capital letter, while echoPacket and awaitReply do not. The rest of the project is being converted to lower-camel-case at the same time.

I will rename them fail, resolve, checksum and echo, and update every call site in the file. That covers the checksum call in echoPacket and the resolve and fail calls inside echo. Echo is a pure virtual on EchoClient, and it carries the override keyword here. So the base declaration must become echo at the same time, and so must every implementer: the FakeEcho test double, the SilentEcho and NoEcho stubs, and any callers of Echo that I still need to find. If one of those is missed, override stops the build, which is the check I want. I considered keeping Echo as a forwarding alias, but nothing outside the project implements this interface, so a clean rename is simpler.

The file-local fail has the same name as a member fail elsewhere, but neither is visible in the other's scope, so there is no clash. The message texts, strerror handling and checksum arithmetic stay exactly as they are. The existing echo tests through FakeEcho, and the build itself, should confirm nothing changed. No new test is needed beyond making sure the test doubles compile against the renamed virtual and still record their requests.